Some comments in the image-decoding tests run long and take more lines than they need. One explains the files that claim far more texels than they hold, and another explains the scans that each go over the whole image. In a test already dense with built-up byte buffers, tighter comments would scan faster. The wording should get shorter while the meaning stays the same, and no test behaviour should change.

In DamagedFilesOfEachKindGiveInvalidDataWithAReason, two comments spell out their intent in long phrasing. The first sits above the hdrShort, hdrRow and tgaClaim buffers and says these are files claiming many texels while holding only some of their rows, or holding run-length packets that cover the most texels. The second sits above emptyScans and lists the scans that each walk the whole image: empty ones after a progressive file's own scans, more than a file may hold, and more than a flat picture's bytes allow. Neither comment is wrong. They are just wordier than needed. I'll fold the first into one line and the second into two, keeping each case they name.

Only comments change, so the byte construction stays exactly as it is: the 4096 by 4096 header, the 2000-row loop, the 0xFF, 7 packet loop and the 500 empty scans. The assertions are untouched too, so no new test is needed. Any check is simply that the file still builds and this test still passes. I'm also folding the TextureLoader test's Case struct, asked for every side, into one declaration. I'll check the remaining comments in the DamagedFiles test for the same kind of wordiness.